In the property grid, pressing F1 for a property's help or F4 to drop a value's list does nothing there. The main menu's shortcuts take the keys instead, and F4 opens the file properties command. While a grid editor has the focus, its function keys should reach it.

FocusUsesKey decides whether the focused window keeps a key or the main window's shortcuts get it. Today it only lets editing keys through. IsEditingKey filters first, and then the focused window is asked through WM_GETDLGCODE. F1 and F4 are not editing keys, so the grid's editors never see them, and the menu accelerator fires. Asking WM_GETDLGCODE would not help here, because a drop-down combo does not claim function keys that way. So I want the window to opt in explicitly. A window property does this cheaply, and any control can carry it without a new class. When the focused window has it, F1 through F12 without Alt belong to that window. I exclude Alt so that Alt+F4 and the menu's Alt combinations still work.

The grid's editors set the property when they are created and remove it on WM_NCDESTROY. The declaration lives in the shortcut header next to FocusUsesKey. A test should put a drop-down combo under focus and press F4 twice, once without the property and once with it. Without it, mnuFileProperties should run and the list should stay closed. With it, the command should not run and the list should drop.